The parabola binding file has drifted from the formatting rules that the rest of the bindings follow. Running the formatter over it produces a different layout: the multi-line lambda for the "vertex" field, and the argument alignment in the `fit_parabola` signature. This creates noise every time someone touches the file, and it would fail a format check. Bring the file in line with the formatter's output. Nothing should change in behaviour, in the docstrings, or in what Python users see.

Today the lambda of the "vertex" entry in the ParabolaFit field table sits on one line, with its body inline. The `fit_parabola` Signature is built with a hanging indent after `s(`. The formatter lays out both differently. It breaks the vertex lambda's body onto its own line, the same way it does for "centre" in the circle and roundness tables. It also aligns the Signature arguments after the opening parenthesis, with the weights and max_iterations help strings nested beneath. The other bindings are being reformatted in the same pass, so this file should match them rather than keep its own layout.

I am only moving whitespace and line breaks. The field name, element type, shape, doc text and the lambda that writes tx and ty all stay the same. So do the parameter names, their defaults ("None"), and the concatenated help string for max_iterations. Because adjacent string literals concatenate the same way whatever the indentation, the help text Python shows is unchanged. The one thing to watch is that no literal gets split or merged by accident while re-indenting. A missing "\n" or a stray comma would quietly change the docstring or the number of arguments.

Nothing here needs a new test. The existing tests for the fit_parabola signature text and the vertex field should pass unchanged, and the formatter's check mode should report this file clean. I would confirm the generated help output matches what it was before.